The owner-map probe tool can only print every inode and its owning pid. To time the scan on its own, the printing gets in the way. A way is wanted to run the scan on a chosen path and report just the number of socket inodes it found.

Today main builds a SocketOwnerIndex, calls Scan, returns 2 for the iterator path when ScannedByIterator says it did not load, and then prints one "inode pid" line per SocketHolding from ScannedOwners. On a busy host the printf loop probably costs as much as the walk, so a timing taken this way mixes the two. I will add an optional second argument, "-c". It goes after the path, and it prints only ScannedInodeCount(index) and exits 0. ScannedInodeCount is changing elsewhere so that it counts without going through the ScannedOwners vector, so the count also stays cheap.

The check has to come after the iterator-load check, so that exit 2 still means the same thing with "-c". The flag only counts as the second argument, and argc > 2 keeps the strcmp from reading past argv. The header comment needs a line that documents the new form. A test should confirm two things: that "-c" prints a single number equal to the line count of a normal run on the same fixture tree, and that "iterator -c" still exits 2 when the iterator cannot load.